The body test fixtures each carry their own copy of the exact-fit check, and the copies have drifted. The field copy doesn't check that arguments stay on the stack or that nothing is written past the capacity. Every body should get one uniform exact-fit/overflow check.

Today FieldBodies has its own CheckExactFit. It runs the body with ample room to learn the size. At size - 1 it expects kPlotOverflow, used == 0 and the sentinel in list[0]. At exactly size it expects success and used == size. It never checks that the arguments stay on the stack after the overflow. It never checks that no slot past the capacity was touched. It never checks that the doubles written at the exact size match those written with room to spare. PolygonBodies, the plot test and the scene edge test each repeat a different subset of these checks.

The shared BodyFixture now gains one CheckExactFit that covers all of these. It compares by memcmp, because packed image bytes can form NaNs. The field fixture can then drop its local version and resolve to the inherited one with the same signature. That means no call sites change here, and the field bodies now also get the stack-retention and past-capacity checks.